The inverse Gaussian family cannot simulate responses. A fitted model using it has no way to draw new observations from the fitted distribution, so simulation-based checks and parametric bootstraps are unavailable for it. It should be able to draw one response per row at a given mean, prior weight and dispersion. It should report clearly when it cannot, for example when the mean is not positive.

The inverse Gaussian family today implements the link, variance, deviance, starting mean and response sums. It does not override the base `draw`, so it returns NaN and reports that no distribution is defined. Yet the distribution is fully specified. With prior weight w and dispersion phi, the shape is lambda = w / phi, which gives variance phi mu^3 / w, the weighting the base comment asks for. I'll use the Michael–Schucany–Haas transformation with multiple roots. It needs one standard normal and one uniform per draw, with no rejection loop, which suits a per-row `RowRandom`. The textbook smaller root is mu + mu^2 y/(2 lambda) - (mu/(2 lambda)) sqrt(4 mu lambda y + mu^2 y^2). It cancels badly when lambda is small relative to mu z^2, so I rewrite it as mu / (1 + r + sqrt(r(2 + r))) with r = mu z^2 scale / (2w). I accept it when u(mu + x) ≤ mu and otherwise return mu·(mu/x), computed that way to avoid overflowing mu^2.

A non-positive or non-finite mu yields NaN. `draw_requirement` then says the mean must be positive. When z is 0, x equals mu and the result is exact. A test should check the sample mean and variance against mu and phi mu^3 / w across weights, and also check the NaN for mu ≤ 0.